Several files that parse JSON frames each keep their own small private helper that reads a string member of an object. Some also keep a helper that checks whether that member equals a given text. The copies have different names, such as member_string, string_member, member_is and is_member_text, but they do the same thing. This one covers meeting text-stream frames. The duplication is easy to drift and makes every reader re-learn local names. I want one shared way to ask a JSON object for a string member and for a text match. Each file should use it, and the behaviour of every validator must stay the same.

In this file I have two anonymous-namespace helpers. member_string looks up a key with find and returns as_string on the member, or nullptr when the key is absent. member_is compares that string against a given text and is false when the member is missing or not a string. is_canonical_member, is_delta_text, read_delta, read_gap, read_ended, matches_meeting_binding and read_text_stream_frame all go through these helpers. At least three other translation units carry near-identical copies under names like string_member and is_member_text. One of them defines string_member below the code that first uses it, which is itself a sign of copy-paste sprawl.

The cause is that JsonValue offers find and as_string but nothing that combines them. Every parser therefore writes the same two-step lookup. My plan is to give JsonValue two const members next to find. find_string returns the member's text, or nullptr when the key is absent, the member is not a string, or the value is not an object. has_text is true only when that string exists and equals the given text. Both are built on the existing find and as_string, so the semantics match the helpers they replace line for line. I considered a free function in a shared header, but the lookup is a question about the value itself, and a method reads naturally at each call site, for example delta.has_text("kind", "text").

In this file the change is mechanical. I delete member_string and member_is. Calls become object.find_string(key) and object.has_text(key, text). is_canonical_member keeps its own logic but gets the string through find_string, and the remaining call sites swap the same way. I keep file-specific predicates that add real rules, such as is_canonical_member and is_delta_text with its size, NUL and UTF-16 bounds. The other files get the same treatment: the direct-session answer reader, the request-body validators (where member_passes and member_equals stay but call find_string), and the voice audio chunk checks.

For edge cases, a few spots dereference the lookup result directly. These are frame.response_id, frame.stream_id, and the state passed to is_terminal_text_state. Those spots rely on earlier checks having already established that the member is a string. response_id is covered by is_canonical_member, and streamId by the same check at the top of read_text_stream_frame. For state, the comment says a valid status has a text state, and the check that enforces this probably sits in the lines above in read_ended. I keep those dereferences unchanged, because the new call returns exactly what the old helper did, so the earlier guarantees still hold. If find_string is called on a non-object value, it should return nullptr, since the comment on find says it gives nullptr when the value is not an object. That matches the old behaviour too.

Nothing outside these parsers should need to change. Any remaining private copy elsewhere in the project is still worth a quick search, though. A name collision between a leftover free function and the new members would not break anything, but it would leave the duplication in place.

Tests should pin down the two new members directly. find_string should return the text for a present string member and nullptr for a missing key, a non-string member, and a non-object receiver. has_text should be true only on an exact match, with no prefix match and no case folding. Beyond that, the existing frame tests should pass unchanged. That covers delta frames with kind "text" versus "audio_transcript", gap reasons outside the allowed list, binding mismatches, and frames missing a type, and it shows the refactor did not alter acceptance.